The material-document QML types (BaseMaterialObject, PelluxMaterialDocument, Machine, QualityLevel, CycleSetting) only get registered when an optional build define is set. In builds without it, QML that imports com.vtr.MaterialDocumentManagementLib fails to load. These types should always be registered, so every build of the app can use them.

Today the file wraps both the material-document headers and, inside registerQmlTypes, their qmlRegisterType calls under GELV_HAVE_MATERIALDOCUMENT. If that macro is not defined, the com.vtr.MaterialDocumentManagementLib module is never registered. Any QML using those types then fails at load time, while the Utilities registration under com.vtr.Gelvantrium still runs. The material-document library is now a fixed part of the app, not an option, so the fix is to drop the guard around the includes and the registrations. I'd rather do that than add the define everywhere, because the define only hides a dependency the app needs.

The build setup probably still has to link the library and expose its include paths without conditions, and any leftover uses of the macro elsewhere need a look. A test should check that the root QML, which imports these types, loads in a normal build. It should also check that registering these types neither fails nor reports a duplicate-registration conflict.